When a device confirms a write but does not actually keep the new value, for example because it keeps its old measuring range, the transfer window currently gives no sign that anything went wrong. The user believes the settings were saved. The wanted behaviour is this: after every write, the values are read back from the device. The transfer window shows this check as its own phase. If a field differs, the window ends with a failure that names the field and gives the device's value next to the value that was sent. The window stays open until "Schliessen".

Today a write through DeviceTransfer counts as successful as soon as the device answers every request. Finish shows a failure only for outcomes the link reports, such as cancellation, a missing port or a rejection. FailureText builds that text from the report alone and has no idea which port it refers to. A device that acknowledges the range block and then keeps its old value therefore goes unnoticed. The user sees a success, and nothing in the window points to the range that did not change.

I want the write operation to read its values back after the write is confirmed. When that phase starts, the transfer window appends the "prüfen" line and resets the progress bar, so the check is visible as a separate step. A mismatch becomes its own outcome, VerifyFailed, and the failure text names each differing field with the device's value and the sent value. I plan to move failure wording into a shared LinkFailureText that also takes the port name, so that read failures can name the port as well. Finish then collects the link state through TakeLinkState and no longer copies only the port error. If the window has already been closed when the check starts, the verifying step does nothing.

This user-path test covers the whole flow from the device window. I load from the device, type 90,5 into the end field, and inject an Unstored fault on the range block, six requests past the current request count. Then I click Put and Starten and run the transfer. The test must pin down several things: the emulated device still holds its earlier settings, the window reaches the closable state, the memo contains the verify line and "MbEnde: im Gerät <old>, gesendet 90.5", the popup hides after clicking Schliessen, and PutButton is enabled again.